On a real venue the room editor's plan is unusable. Every speaker is drawn at the plan's origin plus its stored location, and group frames are merely drawn around whatever cells they hold. So frames overlap, titles get covered, an empty group has nowhere to drop into, and a venue stored far from the corner lands off screen. Each group should get its own frame that never overlaps another, shows its title above its cells, keeps the stored arrangement and always offers a free cell. Drops should land predictably. A refused drop should say why, and the empty-room hint should name where a drop goes.

Today cellOf places a speaker at grid.originX plus its location, and the same for y, on one grid for the whole plan. layOutGroups then collects those cells and grows a rectangle around each group's cells with inflate and unite. An empty group gets a view at kNoFreeCell with no size. Nothing stops two groups' rectangles from meeting. The title band can sit on top of another group's cells, and a venue whose locations start at, say, 400,440 draws far from the corner. The old tests pinned exactly this: a drop at grid.originX + 95 snapped to location 80,40, and a tiny editor made the whole plan "full" so the drop was refused.

Patching the overlap after the fact would be fragile. I want to invert the layout instead. Frames go left to right in group order, wrap at the editor's width with at least one per row, and are spaced by a new groupGap style metric. Each SpeakerGroupView then maps a stored location to plan coordinates through toPlan, relative to the group's own corner. cellOf asks the group view first and falls back to the global grid only when a position has no group view. Stored locations become group-relative, so a speaker stored at 400,440 draws at the group's area corner and the relative arrangement is preserved. Each frame reserves one free cell beside its contents, so even an empty group has a real frame and a drop target.

Drops follow from that. A drop snaps on the group's grid and is stored relative to the group. If the drop lands on an occupied cell with no free cell within reach, it takes the frame's spare cell. Dragging onto a speaker of the same group still swaps. Over a speaker of another group there is no swap any more: the dragged speaker joins that group beside it, which I think is what users mean by that gesture.

Refusals need a voice. I'll add a read-only dropRefusal string parameter on the editor. The drag handler sets "room is locked" when the room is locked, including when the lock arrives mid-drag; examine must check isLocked right after finding the room, before it looks at any dragged item. It sets an "already placed in" message with the other room's title when the venue already holds the speaker. startDrag and placeSpeaker on a locked room should report the lock too. The empty-room hint text gets computed as well: it names the first group, the next one once that is removed, or "a new Tops group" when none is left, and a drop away from every frame lands in the first group.

Edge cases matter here. An editor narrower than one cell must still give one frame per row. Width zero falls back to four cells' worth. An empty "Spare" group must keep a non-zero frame. The views are rebuilt on every change, so tests must read the group pointer or the free cell before dropping.

The tests should pin all of this down on the large venue fixture at 450×600, 1330×930 and 100×100. At each size, frames stay inside the content and apart from each other, the title band is at least 22 high, cells and the spare cell sit inside the area and off the title, and cell offsets equal location offsets. The content also has to grow taller when the plan is narrow. A further test checks that a drop into the empty group of a full plan lands there. The Quick skin test needs cellOf to scan more than 32 cells, and it should check the hint's text.